The broker trusts every client's announced transfer length. A shift or pump can announce anything up to the cable's maximum transfer size, and the broker sizes its buffers for that length before any data arrives. A few clients, or a single JTAG shift with a compare mask and an expected TDO, can therefore make it hold a great deal of memory while waiting for bytes that may never come. We want one memory limit shared by all conversations. A transfer that would exceed it should be refused the normal way, with a clear reason, and memory should be committed only as data actually arrives.

Today `takeLength` reads the bit count and converts it with `bytesForBits`. It refuses only a byte count that is negative or beyond `SimulatedCable::kMaxTransferBytes`, and then acknowledges. The callers then do `data_.resize(byteCount)` before `receiveData`, and `receiveData` reads `data.size()` bytes, so the whole buffer is committed at the moment the length is accepted. `jtagShift` does the same for `mask` and `expected`. `pumpData` does its own length check against `cable_.pumpFits` and acknowledges without any memory check. Nothing keeps a tally across conversations.

The fix has two parts. First, a shared `MemoryBudget` is passed into each `Session`, and the session keeps a `share_` of it. When a length is accepted, `claim` works out what the transfer could need: the capacity already held by `data_` and `back_`, plus how much each of those must grow to hold the length, plus `extraBuffers` times the length for buffers that exist only for the command. `budget_.grow(share_, total)` decides whether that fits. If it does not, `refuse(budgetSpent())` sends the ordinary refusal, with a reason that gives the limit in MiB. The refusal path is already how the protocol says no to a length, so the client needs nothing new. `jtagShift` passes 2 for the mask and expected TDO. `pumpData` calls `claim(byteCount, 0)` after its fit check, before it acknowledges.

Second, `receiveData` should stop trusting a pre-sized vector. It takes the `length` explicitly, clears the vector, and grows it block by block through `growTo`. Capacity at most doubles each step and is capped at `length`, so a client that announces a megabyte and then stalls has only caused roughly what it has sent so far, bounded by double that, to be allocated. A single block of up to `kBlockSize` bytes is still resized at once, which is fine. I could have reserved the full length once the budget admits it. But the budget is a ceiling, and lazy growth keeps real usage close to what has actually arrived.

After each command, `settleShare` brings the share back down to the capacity `data_` and `back_` still hold. That is the right figure, because those two members keep their capacity across commands, while `mask` and `expected` are locals and die with the command. The destructor settles the share to zero, so a conversation that ends mid-transfer or by exception still returns its memory. Because of that, `Session` should not be copyable, or two copies would release the same share twice. `growth` returns zero when capacity already covers the length, so a repeated shift of the same size claims no fresh memory.

At the same time the coroutine type moves from the in-house `Task` to `asio::awaitable`, because `Link` is moving onto an asio socket. The signatures in this file change with it, but apart from the budget work in `takeLength`, `run` and `receiveData`, their bodies do not.

Tests should cover these points. Two sessions whose transfers together exceed the limit: the second length is refused with the budget message, and no data is read for it. A JTAG shift whose data, read-back and two extra buffers exceed the limit is refused, while the same length without the extras would fit. After a command, and after a client disconnects mid-transfer, the budget's total drops back correctly. A multi-block transfer still delivers identical bytes, including a padded last block in buffer mode.